Start-up is slow and fragile. The SoundFont loads before the window is built, and the movie's video window is forced on screen for a moment when the window first shows. The game window should come up quickly, and movies should still play correctly when they are first needed.

Right now Program's constructor calls MidiApi::instance() first, so the SoundFont load blocks before the window even exists. It then binds the movie player to window.movieWidget() at once. FrmGame::showEvent has its own workaround, guarded by m_videoPrepared: it briefly shows the movie panel so that its video window has been on screen once, because one first shown only when a movie starts stays black. That flash costs time at start and is brittle. I'd rather have the video surface made lazily with the first movie. MoviePanel emits movieCreated, FrmGame forwards it as movieWidgetCreated(QWidget*), and Program connects that to m->movie.setVideoOutput. Then movieWidget() is null until the first movie, and the header comment has to say so. The SoundFont load moves to a single-shot timer after show(), 200 ms, so the first frame is out before it runs. If a packaged game's first page starts music, MidiApi::instance() simply loads it then. The lambda passed to connect captures this, which should be fine because the window is owned by Parts.

The test should pin down several things. Before any movie, movieWidget() is null. Showing the panel emits the signal exactly once, and "Movie" equals movieWidget() and is visible. The panel sits over Image3's frame. Hiding and showing the panel again does not emit the signal again.